Piece-tag substitutions inside a replacement don't follow the flags of the macro being applied. A substitution like "a*c=X" under a macro set to minimal matching should take the minimal span. A substitution whose replacement side contains "*" should keep that star literally. Today both behave differently from the macro's own settings.

Right now CLibraryList::BuildReplacement builds a scratch CMacro for running a piece tag's substitutions. It copies only IsMatchCase and IsFindWild from the macro. It forces IsRepWild, IsPerLine and IsCompConst to zero. The rest of the constructor's defaults are left untouched. So a substitution never sees the macro's per-line or minimal-span settings, and it quietly drifts from the macro the user chose. I plan to build the flags in one constructor call. It will pass the first five flags straight from the macro and set the last three to zero (sub-filter, delimiter parsing, active). Copying the whole macro instead would bring in sub-filter and active, and that could recurse or filter unexpectedly.

IsRepWild now carries through as well. So I need to check that a star on the replace side of a substitution with no tags still comes out literally. Then "-=*" on "a-b" should give "a*b". Two tests pin the behaviour down. "<*1?a*c=X>" under F({"min"}) on "[a a c]" must yield "a X", which is the minimal span. The wild star-literal case must yield "a*b".